The message catalogue's header is inconsistent with the rest of the codebase. The button modal results are loose global constants named mrNone, mrOk, mrCancel and so on, sitting bare in the namespace. The catalogue's private members use snake_case while the surrounding code uses camelCase. The header also exposes two getters, ApplicationTitle() and UseSystemCaptions(), that are probably unused. I want the modal results grouped under a single name, TModalResult::Ok, TModalResult::Cancel and so on, with the same numeric values. I also want the members named consistently and the unneeded getters dropped. None of this should change behaviour.

Today the modal results are eleven separate `constexpr int`s, from `mrNone = 0` through `mrYesToAll = 10`. `TMsgButton::ModalResult` and `TMsgAnswer::ModalResult` are plain `int` fields that default to `mrNone`. `ShowMsg` returns an `int`, and the tests compare it against `mrCancel`, `mrYes` and the rest. Inside `TMsgArray` the private state has snake_case names such as `again_check_caption_`, `button_captions_`, `dont_show_again_`, `last_results_`, `application_title_` and `use_system_captions_`. The rest of the class, with `presenter_`, `entries_` and `index_`, uses single words, so the multi-word names stand out.

For the modal results, the obvious alternative is an `enum class`. That would fight the code, though. The fields stay `int`, presenters hand back plain numbers, and `MsgButtonKindResult` and `MsgButtonResult` return `int`. A scoped enum would force casts at every comparison and assignment. Instead I'll wrap an unscoped `enum : int` inside a `struct TModalResult`. That gives qualified names (`TModalResult::Cancel`) while the enumerators still convert implicitly to `int`. The comment should say they are plain numbers on purpose. The values must stay exactly 0 to 10 in the same order. Anything a presenter returns, and any stored mapping, depends on those numbers.

For the members, it's a mechanical rename to camelCase: `againCheckCaption_`, `buttonCaptions_`, `dontShowAgain_`, `lastResults_`, `informationCaption_`, `warningCaption_`, `errorCaption_`, `questionCaption_`, `applicationTitle_` and `useSystemCaptions_`. The public accessor names stay as they are. The constructor's initialiser list, `SetPresenter`, `EntriesChanged`, `MirrorList`, `SetUseSystemCaptions` and `IconTitle` all reference these members and have to follow. I'll keep the initialiser order matching declaration order so no reorder warning appears.

Removing `ApplicationTitle()` and the `UseSystemCaptions()` getter is the part that can break callers. The members themselves stay. `applicationTitle_` still feeds `IconTitle` for the Application icon, and `useSystemCaptions_` is still read in `SetPresenter` to reapply system captions. `SetUseSystemCaptions` also remains. Before dropping the getters I need to search the whole project for callers. If anything outside the class reads them, I either keep the getter or move that caller over. With the title getter, its comment about dialogs with the "APPLICATION" icon and no caption goes too. The header comment on `MsgButtonKindResult` mentions `mrNone` and has to name `TModalResult::None`. Every other use of the old `mr*` names, in the implementation and in presenters, has to be found and replaced. The compiler will flag whatever I miss, since the old names will no longer exist.

The existing tests already pin down behaviour, so they only need the new spelling. `ShowMsg("MsgSave")` still answers `TModalResult::Cancel` as the default. A pressed "YES" gives `TModalResult::Yes`, and the remembered "NO" comes back as `TModalResult::No` without showing the dialog again. The default-button cases in the remembered-answer table (`YES+*NO`, `RETRY+CANCEL` and so on) also need their expected values respelled. Green tests after the respelling are the evidence that no numeric value drifted.